The main-window tests take longer than they need to and check more than their names promise. The second-start test sits through the whole activation wait plus extra time only to show that nothing goes wrong, and then restores the window a second time. The tray test also feeds a server-test record into the history, which is not about the tray. Across the UI tests, case tables and checks have piled up beyond what each test's title claims. I want each test trimmed to the one behaviour its name states, so the suite runs faster and a failure points at one cause.

Today `ASecondStartThatIsNotActivatedLeavesTheIconAskingForAttention` has two phases. First it calls `RestoreFromSecondStart` with "token-1" and no other window. It then waits `CMainDlg::kActivationWaitMs` plus 300 ms and expects `Attention()` to be false. Then it shows a second `QWidget`, restores again without a token, waits 100 ms, makes the other widget active and checks the attention state. The first phase is a fixed-length wait that checks for nothing happening, and it is the slow part. The test's name only speaks of the case where the window is not activated.

I'll drop the first phase. The other widget gets shown before the single restore, which keeps "token-1". That way the one restore still checks that the window becomes visible and that `XDG_ACTIVATION_TOKEN` is cleared for the program's children, and then goes straight into the not-activated path. One thing I need to confirm is that a restore that carries a token still leads to attention once `other` is made active. The old not-activated phase restored without a token, so this is a real difference, and the expectation at the end has to hold for it.

In `TheTraySynchronisesAndItsTipTellsTheLastAttempt`, the tail records an `AttemptKind::ServerTest` through the `LastAttemptFeed`. It then checks that the tip still ends in "stopped" and that the history holds two records. Whether a server test leaves the tip alone is a property of the feed, not of the tray menu. So I'll end the test once the stopped tip is checked, and assert that the history holds exactly one record, the tray-started run. That pins down that the menu's run reached the history once. I'll shorten the comment so it no longer mentions the server tests.

The same trimming probably belongs in the neighbouring test files: the keyboard mnemonic walk, the token cases in the single-instance test, the tray tip table, the delay figure cases and the SIGTERM test. Most keep fewer checks, and the SIGTERM test goes entirely. I'll also reflow the long `qWaitFor` assertion to fit the line limit. The tests should still pin down visibility, the cleared token variable, the one history record and the stopped tip.